The pre-flight check view, like the other manifest widgets, is tied to the whole application state even though it only needs the user's selection. Narrow it to depend on the selection alone. That makes its dependencies clearer, keeps it from reaching into unrelated state, and makes it easier to build in isolation.

PreflightView takes an AppState reference in its constructor and keeps it as m_appState. It uses it when it sizes the manifest and runs the readiness checks in showEvent, and probably also in its section builders such as bandwidthSection and refreshNotes. The sibling widgets are being narrowed the same way: CategoryRow, UserFilesFolderPicker, CompatibilityCard, CompatibilityDetailSheet, EngineeringToolsCard and tab, ConflictPolicyMenu, and PreFlightReportCards. Each now takes a SelectionController. Leaving this view on AppState would break that chain, because it presumably hands its reference to PreFlightReportCards and similar children.

So the header should forward-declare SelectionController instead of AppState, and change both the constructor and the member to m_selection. The implementation file must include the controller's header and switch every call over to it. I still need to check that everything PreflightView reads from AppState, such as the manifest sizing, check results and bandwidth, is actually reachable through the selection. Whoever constructs the view has to pass the controller. A test should build the view with only a SelectionController, show it, and check that the notes and report cards match the selection.